When a user hands an Ed25519 key (private or public) to the step that needs the device's encryption key, the error only says the key is "of another kind" and gives its type name. This is the commonest mistake: the signing key is passed instead of the device's key. The message should name the Ed25519 key as a signing key and list what MCUboot accepts for encryption: X25519, P-256 or RSA-2048.

Today `exchange_type` checks the key against the supported exchange types. For RSA keys of the wrong size it gives a specific message. Anything it does not recognise falls through to a generic failure built from the Python type's `__name__`, saying the argument "holds a key of another kind". For an Ed25519 key that is accurate but not much help. The user likely has both a signing key and an encryption key on hand and simply picked the wrong one. The message should say so directly.

I'll add a check just before the generic fallback, using `is_instance` against the cryptography ed25519 module, for both `Ed25519PrivateKey` and `Ed25519PublicKey`. I'll throw a `crypto::Failure` that starts with `name`, calls the key a signing key, and lists the three accepted kinds. This needs a new module-name constant next to the existing `x25519_module`. Keeping the generic fallback for every other type means other wrong keys still report their type name. A test should pass an Ed25519 private key and an Ed25519 public key, check that each gets the new message, and check that some other unsupported key still gets the generic one.